The Prompt header does not match the project's formatting style. The access specifier in the class sits flush at the left margin, and the kRekeyNoRoom constant runs past the column limit on one line. Bring the header in line with the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

The header declares the abstract Prompt interface with a virtual destructor and question methods, followed by inline constexpr char arrays holding the Chinese texts the starters show. Two things differ from what the project's formatter produces. The "public:" label is at column zero, but the style indents access specifiers by two spaces relative to the class. The kRekeyNoRoom definition puts the whole initializer on the declaration line, which makes it much longer than the column limit.

I only reflow whitespace. The label gets its two-space indent. The kRekeyNoRoom initializer moves to a continuation line after the equals sign, indented four spaces. I keep the string literal whole rather than splitting it into adjacent literals. That way the bytes, including the embedded \r\n and the space after it, are exactly the same. The other constants already fit, so they stay as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports no changes.